The tunnel benchmark can hang for ever. If a tunnel dies part-way, or the fake agent never writes its statistics after being signalled, the bench just waits and never finishes. A broken run should instead stop within a reasonable time and report clearly what it was waiting for, so CI and local runs fail loudly rather than stall.

Two places wait without bound. Sink::WaitFor blocks on the condition variable until progress_[tag].bytes reaches the requested count, with no timeout. The stats helper in TunnelBench sends SIGUSR1 to the agent, then polls agent().Events("stats") every 5ms until the count grows past the earlier size. If the connection drops, the agent dies, or it never handles the signal, one of the loops waits for ever.

I will bound each wait and throw std::runtime_error with a useful message. WaitFor switches to wait_for with 120s and reports how many bytes the sink got of how many it wanted. The stats poll gives up after 10s, naming the missing statistics. Throwing fits better than asserting here because these are helpers that a failed test should unwind through. The relay in another file also matters: it must shut down both directions of the upstream socket once the client side is done. Otherwise an agent that keeps its end open can still hold the bench's end, and only the timeout would catch that. A test should show a killed tunnel now ends with the error and no hang.